The hash-computation form carries its own private helpers for creating buttons and check boxes. It also has its own inline code for applying the user's interface font and for wrapping the system small-icon list. Several other forms in the project repeat the same boilerplate, and the copies have already drifted apart in details such as control heights. I want this form to build its controls, font and icon list through the project's shared helpers, so the behaviour lives in one place. The visible result must not change: the same sizes, the same font rules and the same icons.

Right now TformHashes defines NewButton and NewCheckBox in its anonymous namespace. Each one creates the control owned by the parent, sets its name, parent and caption, and calls SetBounds. Buttons are fixed at 26 pixels high and check boxes at 18. The constructor also applies the GUI font by hand: it does this only when GlobalSettings::General::GUIFontUseSystem is false and GUIFontName is non-empty, and it sets the size only when GUIFontSize is positive. It then builds a TImageList with ShareImages set to true around the handle of SysImageListSmall. The duplicate-finder form has these same blocks almost word for word, and the archive dialogs carry their own lambdas with slightly different heights. I am moving all of them onto the shared control makers, and this form is one piece of that work.

For the font and the icon list, I replace the two inline blocks with ApplyInterfaceFont(this, GUIFontUseSystem, GUIFontName, GUIFontSize) and NewSharedImageList(SysImageListSmall().Handle()). The duplicate finder gets the same two calls, so both forms go through one code path. I still need to check that ApplyInterfaceFont keeps both guards: no font change when the system font is selected or the name is empty, and no size change unless it is positive. I also need to check that NewSharedImageList returns something that can be assigned to FSysImages, which is a unique_ptr today, and that it leaves the system list's handle unowned so destroying the form does not free it.

The control helpers need more care. The shared NewCheckBox is probably given a default height of 20, because the duplicate finder's options column used 20 and now calls it without a height. So in this form I pass 18 explicitly everywhere a check box is made: the algorithm grid, chkRecursiveInFolders and chkVirusTotal. Otherwise every box would grow by two pixels and the tightly packed three-column algorithm layout, which steps rows by 20, would crowd together. For buttons, the archive dialog passes 24 explicitly and the duplicate finder passes nothing, so the shared default is most likely 26, which is what this form used. I leave the button calls without a height, but I should confirm that default before relying on it.

BuildSettingsPage has a quirk: `const auto Button = NewButton;` creates a function-pointer alias. That stops working once NewButton is the shared helper. A pointer cannot carry default arguments, so calls without a height would fail to compile, and if the helper is overloaded the alias would be ambiguous. I drop the alias and call NewButton directly. That is clearer anyway, and it matches the rest of the project.

The helper declarations have to be reachable from here. The archive forms include "platform/ui/ControlMakers.h" directly, but I need to look at whether this file already pulls it in through another header or needs the include added. I also want to confirm that the shared helpers' optional owner argument defaults to the parent, as the old local versions did. Ownership otherwise changes when the form is destroyed. Nothing else in this file should change. The anchors, SetDefault on btnComputeHashes and the OnClick wiring on chkVirusTotal all stay as they are.

A test, or at least a check of the built form, should pin down the following. Each button on the top and bottom panels keeps its position and its 26-pixel height. Every algorithm check box and the two option boxes stay 18 high at their current coordinates. The form font is left alone when the system font is chosen or no name is set, and the size is applied only when it is greater than zero. FSysImages reports the system list's handle and shares it rather than owning it, so destroying the form leaves the system image list intact.